When a player quits cleanly and comes straight back from the same address and port, the server keeps treating the old connection as live. The new connect waits until the full wall-time silence period has passed before it can replace the old connection. A peer that said goodbye and then went quiet should be able to reconnect almost at once, while a player whose data still arrives must never be dropped by a forged goodbye.

Right now isRestarting gives a CONNECTED client one test: disconnectPending or received, and at least DISCONNECT_SILENCE of wall time since acceptTime. A goodbye buys nothing, because anyone can send one from the peer's address, and a sweep of acknowledgements for the proof's echo could then end a live player. So a cleanly departing peer waits as long as a crashed one. I want a goodbye to count only when it is genuinely the last thing accepted. That means receiveSequence still equals disconnectSequence, and it has stood for a few packets at the game's pace, GOODBYE_STANDING_PACKETS times getPace(). A live player's next packet moves receiveSequence past the goodbye within a packet. That leaves a forger only that short moment after each goodbye he manages to hold.

The wall-time path stays for the no-goodbye case, now keyed on received alone. I still need to check that disconnectSequence is recorded whenever disconnectPending is set, and the header comments need updating. Tests should cover three cases. A goodbye followed by silence restarts after three packets' pace. A goodbye followed by more data does not restart early. Silence without a goodbye still waits DISCONNECT_SILENCE.